Passing an empty file name to the report options (`--json ""`, `--junit ""`, `--csv ""`) should be rejected as a usage error, since an empty name would otherwise quietly mean "no report". Today the rejection is handled by an awkward post-parse loop that is hard to read and easy to get wrong when a report format is added. The rejection should come from argument parsing itself, with a clear message, and keep the same usage-error behaviour.

Right now `ParseOptions` binds `--json`, `--junit` and `--csv` as plain string options. After parsing, and after the seed handling, it loops over pointers to the three fields and picks the matching `app.count(...)` through a nested ternary on pointer identity. If any of them is empty but was given, it prints "a report's file name cannot be empty" plus `kUsage` and returns `kTestUsageError`. It works, but the pointer-to-option mapping is brittle, and a failing check lands after the seed is already parsed. I'd rather attach one `CLI::Validator`, labelled "FILE", to all three options. It returns an error string when the name is empty, so CLI11 rejects the value during parsing and `ParseArguments` reports it like any other bad argument.

I still need to check that `ParseArguments` turns a validation failure into the usage exit code and prints usage. Otherwise the exit status or message format could drift. An option that is never given is never validated, so omitting a report flag still means no report. Tests should pin that each of `--json ""`, `--junit ""` and `--csv ""` fails with the usage error, and that a non-empty name still parses.